When the database link under the notification timer dies partway through a pass, for example after a server restart or a dropped socket, every statement left in that pass fails on the same dead link. One network hiccup then turns into a failure for every remaining due rule, and each of those failures gets reported. The pass should recover: a statement that hits a dead or unusable link may fail, but the statements after it should run on a healthy link from the pool. A healthy pass should still use a single link and not go back to the pool for every small query.

Right now `threadNotificacaoTimer` takes one lease from the pool with `server.acquire()` and runs everything on `*lease`. That covers opening the active rules, claiming the due ones, reading the linked queries, and calling `deliverRule` for each rule. The lease is fixed for the whole pass. If its underlying `pg_conn` drops after the first query, every later `deliverRule` throws. Each one lands in the catch and goes through the failure reporting, even though the pool could hand out a working link right away.

`db::Connection` can probably be built on top of a `db::LinkLender` and borrow a link for each statement. The simplest fix would be to build it on the pool directly. But a pass is many small statements, and borrowing and returning a link for each of them adds churn for no gain. I'll write a small lender that is local to the pass, `PassLink`. It borrows lazily on the first `lend()` and then keeps returning the same link. In `takeBack` it checks the link with libpq. If `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`, it keeps the link. Otherwise it clears `link_` and returns the link to the pool, and the next `lend()` borrows a fresh one. That is why the file needs `libpq-fe.h`.

The edge cases are about lifetimes and state. The destructor must call `connection_.release()` first and only then give `link_` back to the pool, so the pool never holds a link that the connection still thinks it owns. `connection_` is constructed with `*this` while the lender is itself still being constructed, which is fine only because nothing calls `lend()` until later. I also still need to check how `db::Connection` handles transactions. If it calls `takeBack` between statements while a transaction is open, the status would not be idle, and the link would be swapped in the middle of the transaction. Copying and assignment are deleted, since the object holds a reference back to itself.

Inside the function, `rules`, `readLinkedQueries` and `deliverRule` all switch from `*lease` to the pass connection. The claim step between the two `openActiveRules` calls probably uses the same connection, so I need to check it too. A test should cover three things. First, a healthy pass borrows exactly one link and returns it. Second, if a link goes bad between two rules, only the rule in flight fails and the later rules are still delivered. Third, when the pass ends, the pool has all its links back.